Several wall painters take a misspelt or out-of-range word and quietly draw the wrong thing. A door's style, its wall (x or y) and its half, and the debug mark's kind and wall, are compared loosely. Any word other than the expected one falls to a default. A fog code with no fog piece draws an empty tile. All of these should be refused at their frame-map line, with a message that names what was wrong. That way a typo in the map shows up as an error and never as a quietly wrong sprite.

Today the "door" painter passes p.Arg(0) straight through as the style and reads the wall as p.Arg(1) == "x". Anything but exactly "x" counts as the y wall. It reads the half with p.ArgInt(2, 0). "debug-mark" checks p.Arg(0) == "wall" and otherwise draws the door mark, and it reads its wall the same loose way. Fog does a map lookup on the code and simply returns when the code is unknown, so the "fog" painter puts a blank 24×24 layer for that frame. None of these paths ever reports anything.

The project already has the tool I need. Paint::Word takes an index, a phrase naming the thing, and a list of allowed values, with the first value as the default. It refuses anything outside the list through KnownWord and Fail, so the error carries the line's location. Other painters are moving to it for flame, missile, glow and status, so the wall painters should match. For the door I list the style as {"wood", "gate"} and the wall as {"y", "x"}, and compare with "x" as before. The half becomes {"0", "1"}, mapped to 1 or 0. That replaces ArgInt, which would accept a 2 or a -1 the drawing does not expect. For debug-mark the mark is {"door", "wall"} with "door" first, so a missing word still means the door mark, as it does now. Its wall list is {"y", "x"}.

For fog, one option is to duplicate the kCodes key set in the painter and check it there. That splits the table in two places. Instead I make Fog return bool: false when the code is not found, true after drawing. The painter then calls p.Fail("no fog code N"). Code 1 keeps its solid black rectangle and never reaches Fog. A frame range that runs past the known codes will now fail on the first code with no fog piece, so the existing frame maps need a check that every range stays inside the table.

Defaults matter. A door line with no style word now gets "wood", and a missing wall word gets "y". The wall reading matches today's behaviour, but the style default is new. Any caller of Fog elsewhere would now get a bool it can ignore, which is harmless. I should check that Door accepts the style strings "wood" and "gate", because those are now the only allowed values.

Tests should pin several things. A door with wall "X" or half "2" is refused with the location prefix. "debug-mark" with "Wall" is refused, while a bare "debug-mark" still draws the door mark. "fog" whose code plus frame offset lands on a number missing from the table fails with "no fog code" and that number. Code 1 and the known codes still draw as before.